Planning torrentzip archives ahead of time goes wrong when one source archive holds two entries whose names read alike, for example the same name stored as different bytes. Such entries are currently counted as the same thing. One of them can then be taken for already planned, or the copy can be made from the wrong entry. Each entry should be recognised by its position in its archive, so that every file or entry is planned exactly once and is copied from the right entry.

At present `deflate_ahead` keeps a set of the holders it has already planned, keyed only by `holder.location`. For an archive entry, two entries whose names read alike probably share the same location string. The second one then looks planned already, and its game is skipped as not plain. Worse, the `NewEntry` it builds for an entry carries only the archive and `holder.name`. Whoever later copies that entry cannot tell which of the two same-named entries is meant.

I will make the planned set key on the pair of location and `holder.index`. A loose file's index presumably stays fixed, so it is still told apart by its path alone, while entries in one archive get distinct keys. I could key on the raw name bytes instead, but the index is what the other parts of the run are moving to. The writer's `ahead_key`, the gather pass's `by_index` and the aside keeper all prefer the place and fall back to the name only when the place is unknown. So I also fill `entry_index` and `entry_raw` on the `NewEntry` when the holder is an entry. That lets the writer look it up by place and drop the right one. For loose files these stay unset, so they are still looked up by name. Apart from the planned check, which now uses the new key, the skip conditions stay the same and are only rewrapped.

A test should build a zip with two entries whose names read alike, each wanted by a different game. It should check that both games are planned ahead, that each planned entry carries its own index, and that the rebuilt archives hold the right data. A second check should confirm that a game whose entry another game already planned is still left for its own deflate.